A GUI test that taps a predicted word after typing "おは" and then checks the follow-on next-word suggestions breaks when the application is built without libkkc-data. It waits up to 20 seconds for next-word predictions that can never appear, and then tries to tap the first of an empty list. The test should still check the behaviour that does work without the lexicon.

Right now the test stores a learnt "おはよう", starts the window, and waits with QTRY_VERIFY_WITH_TIMEOUT for wordPredictor().predict(afterOhayou, 0) to return words. Without libkkc-data there is probably no lexicon, and so no next-words file, so that wait just times out. Even if it were skipped, the later next.front() would be called on an empty list. The part before that still makes sense without data: typing "おは" should show "おはよう" in cmdWord[0], tapping it should commit it, and shownWords(w) should equal whatever the predictor returns, which is empty here.

I'll work out up front whether next-word data exists. That is true when lexiconPath() is non-empty and QFileInfo::exists(nextWordsPath(lexiconPath())), which needs the QFileInfo include. I'll only wait when it's there. Without data, I'd rather not skip the whole test. I'll keep the shared assertions, then tap panel->cmdUndo and check that the message goes back to "おは_", which proves the commit can be undone, and return early. I need to check that nextWordsPath gives the same file the predictor actually loads, so the condition matches what happens at runtime.